Compositing a translucent overlay onto a full-frame picture (a camera frame under an overlay page) currently takes two passes over the target: the picture is copied in, then the overlay is blended over it. There is no blend kernel that reads the base from one buffer and writes the result to another, so the copy can't be folded into the blend. The source-over kernel itself is also slower than it could be on partly translucent runs, and source-atop has no shortcuts for clear or solid runs. I want one-pass blending onto a copied base, with output byte-for-byte identical to today's.

Today `sourceOver` is built twice through `target_clones`. It walks the row in runs of 16 pixels and reads the 16 alpha bytes one at a time to decide the case. A clear run is skipped, a solid run is copied with `memcpy`, and anything else goes through `overPixels`, a scalar per-channel loop of `src + mul255(dst, ia)` saturated by `sat`. `sourceAtop` has no run logic at all. Both kernels only work in place, so a caller that wants "base plus overlay" in a fresh target has to copy the base first and then blend, which touches the whole frame twice.

The core of the work is a row function that takes a separate `base` and may be handed `dst` as the base. `sourceOver` then becomes the in-place case, and the new entry point is the out-of-place case. In a clear run, the in-place case does nothing and the out-of-place case copies the base. In a solid run both copy the source. Mixed runs get blended. Because `dst` and `base` alias in the in-place case, the `__restrict` on `sourceOver` has to go.

For the mixed runs I want real SIMD rather than hoping the scalar loop vectorizes. I'll write the blend with the compiler's generic vector types. Blue/red and green/alpha are masked into 16-bit lanes and multiplied by the inverse alpha, which is copied into both halves. The rounding is (x+128 + ((x+128)>>8))>>8, the same as `mul255`, and 255·255+128 still fits in 16 bits. The add is saturated by OR-ing in the `sum < product` mask. All four bytes, alpha included, follow the same formula as before.

`target_clones` can't choose a different vector width per clone, and I want 32-byte vectors under AVX2 and 16-byte ones otherwise. So the row is a template instantiated twice: one copy inside a `target("avx2")` function, and one picked on first use through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, since the first call may come before static constructors. Passing AVX-sized vectors to the always-inline helpers triggers `-Wpsabi`, so that diagnostic is silenced. The run test also improves: eight 64-bit words OR-ed and AND-ed, then masked at the alpha bytes. That needs little-endian pixels, which a `static_assert` pins.

Remaining pixels after the last full run use the scalar formula against `base`. `sourceAtop` gets the same run test. A clear run leaves `dst` alone; this already relies on clear pixels being premultiplied zero, as the source-over skip does. A solid run over a solid destination is replaced by the source, since src·255/255 + dst·0 is the source and the alpha stays 255. Everything else uses the existing per-pixel atop loop, which I move into the anonymous namespace.

The header needs the new declaration, and it should note that `dst` overlaps neither input. The renderer can then fuse a covering first layer with a translucent layer above it that blends in one pass. How it copies rows and tracks target opacity still needs a careful look on that side. The tests should check every translucent alpha against every base value. They should include sources with colour above alpha so saturation is hit, and compare both kernels with round(base·(255−a)/255)+src capped at 255. The run-equivalence test should cover all three kernels at every offset, against one pixel at a time, with destinations that have solid and translucent stretches so each shortcut is taken.